Showing a document page on screen needs a small picture of it. Today the only way to get one is the full-size effective image: the captured page copied, cut to its crop and turned. The caller then has to shrink that copy itself, which costs a full-size allocation on every paint of a large scan. Exporting or recognizing a page also copies the captured image. I want a fitted preview of a page's cropped, turned image, made directly from the capture and never enlarged. I also want the captured image shared rather than copied whenever it is used.

Today `effective_image` does everything in one pass. It checks that the buffer matches width × height × 4 and clamps the crop to the image edges. Then it either memcpys rows straight out (no turn) or writes each source pixel to its rotated destination. The output is always full size. `DocumentPage::image` is a plain `image::DecodedImage` held by value, so anything that wants the captured pixels has to copy the whole buffer. That includes the documents screen, the crop editor, export and recognition.

I'll split the work into three steps. The first works out the kept region: the crop clamped to the image, or nothing if the buffer size is wrong or the region is empty. The second shrinks that region to a target size. The third turns the result by quarter turns. After that, `effective_image` is just region, then shrink at the region's own size (a plain row copy), then turn. Its behaviour stays the same, and the existing cut-then-turn and out-of-bounds tests should keep passing. The new `page_preview` reuses the same pieces with a smaller target. I could instead have a preview helper call `effective_image` and scale the result, since that is what the current code suggests. But that is exactly the full-size copy I want to avoid. Shrinking before turning also means the rotation loop only touches the small image.

For the shrink, each output pixel takes the mean of the source block it covers. Block edges are computed as `o * r.w / out_w` in 64-bit so the multiplication can't overflow, and each block is forced to be at least one pixel wide. Plain nearest-neighbour would alias badly on scanned text, and averaging per row with running sums stays cheap. The division truncates, and a test should pin that down.

The fit has to happen before the turn. With an odd rotation the cut's width ends up vertical, so the box it must fit is max_height × max_width. The scale is the minimum of the two box ratios and 1.0, so a preview never enlarges. Each dimension is rounded and then clamped to at least 1. A zero max_width or max_height returns an empty image, and so does a missing region. Because the scale is capped at 1, a large enough box yields exactly the full-size copy path. The preview then equals `effective_image` byte for byte.

To share the capture, `DocumentPage::image` becomes a `shared_ptr<const image::DecodedImage>` that defaults to an empty image, so it is never null. `add_page` wraps the moved image in one. Every `page.image.width` becomes `page.image->width`, in `set_crop`, `begin_crop`, `apply_crop` and the tests' helpers. Tests that assign an image must now wrap it in `make_shared`. The app's crop editor can build an uncropped copy of the page that shares the same pointer and ask for a bounded preview. Export and recognition probably need a look too, so they hold the pointer instead of copying.

The test should go through all four rotations on a cropped page. For each one, it checks that a preview with a roomy box equals `effective_image`. Then, at half size with one turn, it checks that the result is 3 × 2. On a numbered image (red is x, green is y), the top-right pixel should be the rounded-down mean of the cut's top-left 2 × 2 block. Finally, a zero-sized box should give an empty buffer.